The lupar test fixtures spell out the ten slots by hand. Tests pad their location lines with long runs of repeated free lines, or with resize calls, and every author has to count to ten. Test files should state only the lines that matter, with the free slots filled in for them, so the fixtures stay short and correct.

In this clock options test file, luparLines lists the Jerusalem and New York lines and then eight copies of freeLine, so that the file has ten slots. Other test files repeat the same pattern in different shapes: inline freeLine runs, a ten-element vector of freeLine, or a later resize to ten. The cause is that the shared testfiles helpers offer the free line but no way to say "these lines, then free slots". I am adding a small helper, slots, next to freeLine. It takes the leading lines and resizes them to ten with freeLine. I call it at each site rather than leaving resize at the call sites, so the count of ten lives in one place.

In this file the freeLine using-declaration is no longer needed, so I swap it for slots. tableOf and the lupar call stay as they are. Sites that build an all-free table and then assign a slot can use slots({}). A list longer than ten would be cut down to ten by resize, but no test passes one. The existing expectations on the read table should pass without edits, which shows the fixtures are the same.